When a returning participant logs in and the newest row of their event table has a column that cannot be read, the login does not handle it cleanly. It should quietly treat that person as a new participant, and it should not keep asking or reporting the problem over and over. Separately, a new participant who logs in after someone else in the same program session can inherit that earlier participant's year, event number, activity flags and bonuses. A new participant's run must always start at year 0 with nothing carried over.

Right now CheckNewUser looks up the subject. If the subject is found and the lookup did not fail, it sets State().Trial from GetLastTrial(EventTable) and marks the visit as not new. GetLastTrial reads the newest participant row and takes over the run's state from it column by column. It reads each column through FieldValue with the GettingLastTrial context, which probably raises or reports an error for every unreadable column. A damaged event table therefore produces repeated complaints and leaves a half-restored run. The new-participant branch only sets IsNewSubject and returns true. It never clears Trial, EventID, the in/out flow flags, UserFlowPending, CurrentBonus or TotBonus. Whatever an earlier login in this program run took over is still there.

I'll move the body of GetLastTrial into a helper in the anonymous namespace that returns whether every column was read. Its field lambda will use rs.Field directly. On an empty optional it records the failure and returns a default Value, so it never raises, and the result is forced to 0 when anything failed. A name that is not an identifier still counts as success with 0, as before. CheckNewUser then takes the returning path only when the subject was found, nothing failed, and the helper succeeded. Every other case falls through to the new-participant path, which first calls a new StartFreshRun that zeroes those fields. The reset matters in the damaged case too, because the helper may already have written part of the row into State() before it hit the bad column. GetLastTrial stays public as a thin wrapper that returns the helper's result, and the header comment has to say that an unreadable column also yields 0. StartFreshRun gets a declaration there as well.

Tests should cover three things. A returning subject whose newest row has an unreadable column should come back as new, with Trial and EventID 0 and no error prompt. A new participant logging in after a returning one in the same session should start with all flags and bonuses cleared. GetLastTrial on a damaged table should return 0.